Several checks in the chain tests pack many conditions into one QVERIFY, such as "count is 10 and cursor is 10" or "delete succeeded and cursor is 1 and item 1 is the second element". When one of these fails, the output only says the whole expression was false. It does not say which part failed or what value came back. Debugging a broken pointer chain or boolean chain then means adding prints and running again. Each failure should report the actual and expected values of every part, and the tests should still check the same behaviour in the same order.

Today the chain tests check the pointer chain's cursor moves, Put/Delete relinking and the boolean chain's Fill/Set/Get bounds through long `&&` chains inside QVERIFY. There is one QVERIFY2 in the position loop, and it only prints the position. If a jump lands on the wrong node, I learn the position but not whether the item, the cursor or both were wrong, or what they were. The same holds for the delete sequence, where one line asserts a successful Delete, the cursor and an item all at once.

I want QCOMPARE to print both sides. Where several values belong together as one observation, I group them into one comparison: a `std::tuple` when the types differ, such as item pointer and cursor; a `QList` when they are all the same type, such as the three out-of-range lookups or the four `Get` results. One comparison per observation keeps the tests about as short as they are now while still showing every value on failure. The alternative is one QCOMPARE per value. That is fine where the checks are unrelated, and I use it there, but for "item and cursor after a jump" the pair is the fact being tested. Dropping the QVERIFY2 message in the loop is fine, because the expected tuple now contains `p` as the expected cursor, so the position shows up in the failure output anyway.

Order of evaluation matters here because `Items(p)` moves the cursor. With `&&`, the order was left to right. Braced initialisation of a `std::tuple` or a `QList` also evaluates its elements left to right, so `Items(p)` still runs before `CursorPos()`. The same holds for the final check of count, cursor and `Items(1)` on the emptied chain. Where I split a compound line into separate statements, I keep the original sequence: `Delete(1)`, then the cursor, then the item. One difference from before is that `&&` stopped at the first false term, while now every element is evaluated. For the lookups at 0, 11 and -3 that only means the later calls also run, which the chain should tolerate, and it is arguably a stricter check.

QCOMPARE needs both sides to have the same type. The chain's `Items` probably returns `void*`, not `int*`, so the expected pointers need a `static_cast<void*>`, and the expected null needs one too inside a tuple. The lists get an explicit `QList<void*>`. The integer literals have to match the `int` that `Count` and `CursorPos` return, and the booleans have to be real `bool`s. The tuple and list expressions contain commas, so each argument of the macro needs an extra pair of parentheses.

Calls whose only result is a success flag, such as `Delete`, `Fill` and `Add`, stay as plain QVERIFY, or QVERIFY of the negation. A compare against `true` adds nothing. Moving them onto their own lines means a failing call is reported on its own line rather than hidden inside a larger expression. The comments about the second node becoming First, the previous becoming Last, and the cursor falling back to the first node stay on the lines that check those facts.

No behaviour under test changes, so the assertions must pin down exactly what they pinned down before. That covers every cursor position after up, down and far jumps, nulls outside 1..Count, the relinking after each delete, the chain being reusable when empty, and the boolean chain ignoring writes and reads outside its range and clearing on a negative fill. The payoff is that a future failure prints the values.